In a path's sheet in the script runner, the New Schedule button is greyed out and says week schedules are not available yet. Users cannot define week schedules from a script's sheets the way they already can with elements and filters. The button should work like New Element and New Filter. The Library... button, which has no dialog yet, should stay off with a tooltip saying why.

Today the script runner's path sheet offers New Element and New Filter as working buttons. New Schedule is disabled with the tooltip "Week schedules are not available yet". The cause is that no week-schedule data dialog is connected to the runner. My plan is to give the runner that dialog so the schedule button is enabled like the other two. Simply dropping the disabled flag would leave a button that opens nothing. The disabled-with-tooltip treatment should stay for the one data dialog that is still missing: the library. The Library... button gets "The library is not available yet", so users keep seeing what is missing.

The test AScriptsSheetsShowWhichDataDialogsAreMissing loads two-rooms.mzs and inspects the sheet output. Its New Element and New Filter checks stay as they are. It should pin down that "New Schedule" now appears with no disabled marker or tooltip directly after its text. It should also check that "Library..." is printed as disabled with the exact tooltip text. The leading comment needs updating to match. Wherever the runner assembles the dialog set, the schedule entry has to change, and the library button needs its reason string. I still need to check whether other tests depend on the old schedule tooltip.